Plugin modules such as the pixel copy effect have to include the player's own headers to reach the device list and playback host, and their tests have to build the player's concrete classes. The cross-module interfaces should live in the kit, and only the player should hold the implementations. Modules and their tests should depend on the kit contracts alone, not on player internals.

Today DeviceListC in the player header is both the cross-module interface and its only implementation. Its virtual table order is commented as "the contract between modules", and it owns a std::vector of GraphicsDeviceI pointers that it releases in its destructor. PlaybackHostC has the same shape. Because of this, the blitfx effect and its tests include player/device_list.h and player/graphics_device.h and create DeviceListC directly. I want the abstract contract to live in kit/contracts/device_list.h. The player keeps a final PlayerDeviceListC that overrides every operation and still holds devices_. That keeps the vtable layout the modules rely on in one kit header. I rename the class rather than keep the name on the concrete type because kit code and modules must be able to use DeviceListC without the player.

The .cpp needs its definitions renamed. It includes the kit graphics_device contract and keeps the same behaviour: release on destruction, get_device returning null outside 0..count-1, and remove releasing the first match. Tests that used to create a DeviceListC by value now get one from make_device_list() in host/player_objects.h and call through the pointer. The Wine module test stops going through the player's registry and resolves descriptors from each module's entry points instead. The draw tests should confirm that an empty list, a null list and a device without a viewport all draw nothing.